The information-icon message dialog builds its message-box flags in two separate places: the real dialog service and the scripted test service. If one copy changes, tests would check flags the real dialog never uses. Both should always agree on the same flags.

Today the real service's MessageDlg computes IconInformation plus YesNo when the buttons are TDialogButtons::YesNo, and plus Ok otherwise. It then passes that to MessageBox with the language title. TScriptedDialogService::MessageDlg repeats the same expression to fill call.flags. It also uses those flags to pick the default result through MessageBoxLayout(call.flags).EscapeResult. So the scripted fallback result depends on a copy of the real logic. Nothing keeps the two copies in step.

I'll put the mapping in one free function, declared in the header next to TDialogButtons, and have both services call it. I could have the scripted service call the real service. But that pulls in the real MessageBox, and the test double exists to avoid it. A shared pure function is simpler. The behaviour should not change. A test should pin that Ok maps to IconInformation plus Ok, and YesNo to IconInformation plus YesNo. It should also pin that the scripted escape result is No for YesNo and Ok for Ok, with no queued results.